Today the map page shows the place through an embedded OpenStreetMap frame. Offline that frame stays blank, and the only help is a notice saying so. The map should instead be drawn by the page's own script, which reads the place from data in the page, so the display no longer hangs on one remote embed. The offline program test must then expect that data block, not the absence of any script.

Right now the coordinates page builds an iframe to the OpenStreetMap embed URL, with a bounding box clamped to a Mercator limit and a marker. It carries two notices, one saying the map cannot display and one saying what to do if it stays blank. The offline test asserts that the page has no `<script` at all, and that assertion will no longer hold. The page will now hand the place to its served script through a JSON block, `<script type="application/json" id="tarnel-lieu">`, which holds `"place":{"lat":…}` or `"place":null`. Query text goes into that block as JSON escaped with \uXXXX for <, >, &, quotes and braces, so it can't close the element or forge the `:{lat:` arrangement the program looks for.

In this test I swap the negative check for a positive one on that exact opening tag. I keep the coordinates line, the openstreetmap.org link and the "La carte ne peut pas s'afficher" notice. The escaping tests elsewhere must now look for `<script>alert` or `</script>alert` and not a bare `<script`.